After the basic-chimney price list is generated, every offer is replaced, but the quick-chimney flow still holds the old chosen offer and customer, and the tree's Offers node still lists the old offers. Both should match the new offers once a run has finished.

Today miGenerateBasicChimneyPriceListClick calls GenerateBasicChimneyPriceList with a session, hooks, a calculator and a progress callback, and throws its result away. The batch replaces every offer behind the browser's back. The configurator's quick-offer flow can still hold an offer and customer picked for a quick chimney, so those ids may now point at nothing. The tree's Offers node and any grid of offers, chimneys or part rows also keep showing stale data.

I'll keep the batch's return value and return early when it did not run, probably because the user cancelled. That way nothing is cleared for no reason. When it did run, the flow forgets its offer and customer through Configurator().Flow().ForgetOfferAndCustomer(), and then Browser().OffersReplaced() re-reads the Offers node and refreshes any affected grid. I'm adding the notification on the browser rather than rebuilding the tree here, because the browser owns the tree. A test should check that a cancelled run leaves the choice untouched, and that a completed run clears it and refreshes the Offers node.